trellis2-prep check accepts a set in which a species' network and the similarity file spell protein names differently, for example a network from another database. trellis2 then runs, fits its model and finds no complex, and nothing says why. The check should refuse such a set, name each species that has no similarity link to another species, and show sample names from both files so the mismatch is plain. When every name matches but the E-value threshold drops all links, it should say that instead. When only a few proteins have links, it should warn but still accept.

Today the check reports what it reads: pairs accepted, pairs above the threshold, names shared by species, raw STRING scores and the other pitfalls listed at the top of the test file. It probably never asks whether the similarity file links any protein of a species to another species. A network whose names the similarity file never uses loads without complaint. trellis2 then fits the model, finds "hub pairs: 0", and the user gets an empty result with no reason given. That is a silent failure, and the check exists to catch it before a long run.

I want the verdict to depend on how trellis2 would actually behave, so I will still fit the model and print the usual report, including "hub pairs: 0". Only the result line changes, to "result: refused: trellis2 would run but find no complex:", with status 1. Each species with no link gets its own entry. An entry asks whether the names in the similarity file and that species' interaction file match, and shows a few sorted names from the network followed by "...". When the similarity file has names that appear in no network, the entry shows a few of those too, because seeing "10090.ENSMUSP00000…" next to "MGI:…" makes the cause plain. A mismatch on one side also cuts the other side off. In the renamed-mouse case, species 0 has no link either, even though its own names are fine. So I report both species and do not try to guess which file is wrong.

The threshold is a second cause of no links, and the check must not blame the names for it. When every name in the similarity file is found in some network, the entry says so and counts the pairs that lie above the E-value threshold, quoting the value and pointing to --threshold. That tells the user to change the option, not the files. I considered one generic message for both cases, but the fixes are different, so the wording has to be different.

A partial case falls between a good set and a dead one: links exist, but for only a few proteins. That set is not fatal, since trellis2 can still find something, so it gets a warning and the set is still accepted. The warning gives the count ("8 of 9 proteins") and lists sample names from that species' network that lack a link. The test name says the warning fires when most proteins have no link. I will set the exact cut-off in the checker and keep the test on a clear case, not on the boundary.

The top comment of the test file lists each pitfall the check finds. It gains names that the similarity file and a network spell differently.

The test builds a set of two species from the STRING human and mouse fixtures and the blast hits. It rewrites the mouse network's prefix to "MGI:" and swaps the files with rename, keeping the original aside. It pins down the full refusal text for both species, status 1, and the fact that the model is still fitted. It then restores the mouse network and runs with --threshold 1e-300 to pin the threshold message with 9 pairs. Last, it cuts the similarity file to its first two lines and checks the warning text, the prefix of the list of names without a link, status 0 and the accept line.